The stream API still uses Delphi-style names that don't read naturally in C++. ReadBuffer and WriteBuffer don't say that they throw unless the full count is transferred. The seek origins soBeginning, soCurrent and soEnd, the TSeekOrigin type, and FileExists are also opaque. We want clearer names across the library and its callers, including the tests, so that the API explains itself.

Stream::ReadBuffer loops over Read until all Count bytes are in, and throws EIOError("Stream read error") on a short read; WriteBuffer does the same for writing. The names suggest a plain buffer transfer, so a reader can't tell from a call site that the operation is all-or-nothing. I'm renaming them to ReadExactly and WriteExactly. The seek enum and its values become SeekOrigin, SeekFromStart, SeekFromCurrent and SeekFromEnd, and FileExists becomes IsExistingFile. This is a pure rename, and behaviour doesn't change. I'm not keeping deprecated aliases for the old names, because a clean break keeps one vocabulary in the codebase.

Every caller has to move with it: Stream::Size and CopyFrom, MemoryStream's Seek, LoadFromStream and SaveToStream, FileStream::Seek, the ASCII85 coder's block reading, buffer flushing and its unread seek-back, and the tests. In this ASCII85 test file that means the Fill helper, the restOf lambda and the file write in DecoderLeavesTheSourceAfterTheTerminator. Other modules probably still use the old names and need a search. The existing tests cover the behaviour already, so a clean build with all tests passing pins this down, particularly the short-read exception test and the seek range checks.